Building the working set for a declaration with many registry people (workers and pensioners) is slower than it should be. Each person's registry rows are fetched and inserted one at a time, looking values up by column name. Loading and inserting these rows should be much faster for large declarations, with the same data and the same error reporting as today.

Today the integer conversion lives inside Row::integer. It reads values_.at(i) and converts by variant index: integers are returned as they are, doubles are cast, and the text case is handled too. Any code that holds a bare data::Value and not a Row cannot reuse that logic. For the registry path I want to step a prepared statement myself, so I am moving the conversion into a free valueInteger(const Value&). Row::integer will delegate to it, so its behaviour stays the same. The registry side will also stop doing by-name lookups such as r.at("situac") and index by position, using an enum that mirrors the select list.

I also need a statement I can prepare once and then bind, step and reset for every person. The Database helpers like rows() build a full result each call, so they probably don't fit. A thin RawStatement built on db.sqlite().getHandle() keeps this to a few lines. step() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws on anything else. reset() also clears bindings, so a missed bind cannot silently reuse the last person's values. fail() builds DbError from the connection's error code, extended code and message, so errors match what callers already see. The destructor finalizes, and finalizing a null statement is harmless.

Tests should check that valueInteger agrees with Row::integer for every variant case. They should also check that a reset and rebound statement returns fresh rows, and that a failing step throws DbError. Finally, registryValues in positional form must give exactly the old column order, including the short-name slot.